The router's current interface and the numbers that pick one out (Serial 0, Serial 1, Ethernet0) are handled inconsistently: some code passes plain ints, and the catalogue tests set the current interface from strings like "1" and "2". A wrong or out-of-set value compiles without complaint, and a reader can't tell which interface "2" means. Interface numbers should be one distinct kind of value wherever they appear, so only the three real interfaces can be named. The catalogue check tests should name interfaces explicitly and keep their current expectations.

Right now the router state keeps `currentInterface` as a string, and the catalogue check tests fill it from `enterMode`, which defaults to an empty string. The case table uses "1" and "2" in config-if mode. Judging by the expectations, "clock rate" is implemented on "1" but not on "2", while "shutdown" is implemented on "2". So "1" probably stands for Serial 1 and "2" for Ethernet0, but nothing in the code says so. Elsewhere, loops over `{kSerial0, kSerial1, kEthernet0}` bind to `int`, and functions such as `checkInterfaceOverlap`, `connectedRouteLine`, `renderInterfaceDisplay` and `showInterfaces` take `int` or `std::span<const int>`. Any integer fits.

I'm giving interface numbers their own type, `InterfaceNumber`, and using it for the current interface, the preset helpers, the status and display functions, and every loop over the three constants. I prefer this to keeping ints or strings with a comment. A distinct type turns a wrong argument into a compile error and makes each test case readable. Tests stop encoding interfaces as digits and name them directly: `kSerial1` replaces "1" and `kEthernet0` replaces "2".

A string could be empty, but a value of this type can't. So the priv-mode cases now need some interface, and I'll default `enterMode` to `kSerial0`. Priv-mode lookups probably don't consult the current interface, but that needs a check so the default can't change a result. The tests should still prove that the catalogue lookup tells Serial 1 from Ethernet0 for "clock rate" and "shutdown", and that every priv-mode expectation is unchanged. Code that still converts numbers with `std::to_string` keeps working only if the type stays integer-like, so I'll confirm that.